When the class grid is saved, names and pupil IDs are checked only for commas and control characters. Other text the suite cannot store gets through, such as a quote, a character outside the basic plane (𠮷, emoji), a blank inside an ID, or a half-width blank inside a name. The grid should store names and IDs by the suite's shared rule, turning a name's blanks into full-width "　". It should refuse the grid with the same wording the rest of the suite uses for unstorable text.

Today GridClassLines runs a local writable() check over every cell from grade to ID. On failure it returns a GridFault enum (BadNumber or BadCharacter) with a 1-based faultRow, and the main form turns that into one of two message strings. That check is narrower than the suite's own storage rule. It also writes the raw name and ID into the line, so a name like "山田 太郎" is kept with an ASCII blank. I'll pass the name through tavor::StoreField as FieldKind::Name and the ID as FieldKind::Plain. Each is labelled "N行目の氏名" or "N行目の生徒ID". The stored text goes into ClassLine, and the first refusal from either field is returned.

The enum only makes sense if every message lives in the form. Now the text comes from the shared rule, so GridLines should carry a ready refusal string instead. The number message moves into GridClassLines, and the form's two constants go. The number cells no longer get the character check, so "1," falls under the bad-number refusal. Tests should pin down the exact refusal strings, row 31, the full-width blank in a stored name, and that the refused lines are empty.